The code that parks a record repeats the same three steps of clearing `active` and moving it to the parking spot in many places, some with their own coordinates. I want one shared way to park a record, so the parking rule lives in one place and the copies cannot drift apart.

Right now `ParkOffscreen` checks the screen edges. When a record is past them, it sets `active` to 0 and moves x and y to `ParkedX` and `ParkedY`, writing out the steps inline. The same inline steps appear in the coin mover and the debris stepper. A file-local `ParkRecord` template already does exactly this, but it is private to one file. My plan is to move `ParkRecord` up beside the parking constants. It will take the coordinates as optional arguments that default to `ParkedX`/`ParkedY`, so debris can pass `DebrisParkedY`, and the overlay, through `ParkAt`, can pass `OverlayParkedX`. It will sit on top of a smaller `ParkAt` that only moves the record. `ParkAt` is for callers that manage their own flags: the explosion code clears `armed`, and the explode rule clears `active` only when `freesSlot` is set.

In this file, `ParkOffscreen` becomes a one-line call. Its bounds stay as they are, including the `h + ScreenHeight` bottom edge. The default arguments keep the same coordinates as before, so nothing should move differently. The one check I need is that every record type passed to `ParkRecord` has an `active` member. A test should confirm that a record off any edge ends up inactive at (`ParkedX`, `ParkedY`), and that one still on screen is left alone.